Only the main viewer window can find Change Skin packages. It overrides two virtual hooks of the skinned dialog and keeps its own package folders, while the base dialog finds nothing. Tests have to subclass the dialog and override the lookup to stand in packages. The dialog itself should be told where its packages live, so any skinned dialog, or a test, can point the menu at real folders.

Today the skinned dialog declares FindSkinPackage and ExtraSkinPackages as virtuals, and its own copies know no folders. CViewerDlg overrides both. Its OnInitDialog fills m_arrPackageFolders with the search folders, with the default package's parent folder put in front, and fills m_arrInstalledSkinFolders from InstalledSkinFolders. The overrides pass these to FindSkinFile and ListExtraSkinPackages. The folders are data, so subclassing just to hand them over is the wrong tool. The SkinSwitch tests show the cost: one overrides FindSkinPackage with a name map, and another builds a whole dialog just to learn where Red.zip lives.

My plan is to let the base dialog take a SkinPackageFolders value, with the eight items' folders and the installed folders, and hand it to its Change Skin menu object. The viewer then builds that value in OnInitDialog, with the same insert-in-front ordering, and calls SetPackageFolders. The two overrides and the two members go away, and the header comment on OnInitDialog takes over the explanation. The base's menu offers nothing until it is told. The viewer must therefore set the folders before anything opens the menu, and a test that wants its own folders has to set them after initialisation, because OnInitDialog sets them too. The tests should pin down a missing Red.zip, a copied one, and the messages that name whatever path was tried.